Pressing Alt+F4 on the panel does nothing: the window manager does not close a dock window on that key, and some pass it to the panel instead. Users expect Alt+F4 to close it like any window, with the position saved as on a normal close.

Tfrm_panel has no keyPressEvent override today, so an Alt+F4 that reaches it goes to the default QWidget handling and nothing closes. The panel is a dock window, and window managers do not treat Alt+F4 as a close request for it; some deliver the key to the widget. I plan to handle it there. Calling close() goes through the same close path as other exits, which probably ends in FormClose and so in SavePanelPosition. That keeps a single close path instead of adding a separate one that saves the position on its own.

The check compares modifiers exactly with Qt::AltModifier, so plain F4 or Alt+Shift+F4 still go on to QWidget::keyPressEvent. I need to include QKeyEvent. The test shows the panel, checks that plain F4 leaves it visible and Alt+F4 hides it, and reads temp.ini to confirm the position was written.